The error dialog tests don't match the layout the project's formatter produces. Several long calls are broken by hand with continuation lines lined up under the opening parenthesis. Braced initialisers are written with no space after the type. Because of this, a formatting check or a reformat of the tree flags this file as dirty, and any later edit here picks up unrelated whitespace churn in review. The file should be brought into line with the project's current formatting style. The tests must keep exactly the same behaviour and assertions.

Today the stacking test compares the child widget order against a QStringList. That list is wrapped with its second line aligned under the first name inside the QStringList's braces. The drag-strip test builds its press and release QMouseEvents the same way, with the trailing Qt::NoModifier pushed onto an aligned continuation line. checkLink and contactWithoutMainWindow write QList<QUrl>{...} with no space before the brace. None of this is wrong, but it is not how the formatter now lays things out. The neighbouring test files are being reformatted in the same pass. There, braced initialisers gain a space after the type, long calls break right after the opening parenthesis with a fixed continuation indent, trailing comments lose their extra alignment padding, and includes are re-sorted.

I'd rather rerun the formatter on this file than touch up only the lines that happen to bother someone. A hand-tuned compromise would just be flagged again on the next check. Under the new rules, the QCOMPARE of the stacking order breaks after "order," and the QStringList continues on a fixed indent. That puts "lbl_vray" on the first line and starts the second line at "btncheck". Each QMouseEvent constructor breaks after its opening parenthesis and keeps all six arguments on one indented line. The two QList<QUrl> initialisers become QList<QUrl> {...}.

The main thing to watch is that nothing semantic moves. The expected widget names must stay in the same order, since the test is about stacking order: lblbgwin, lblbg, btnclose, lbltitle, lbl_nosolve, btnkf, lbldot, lbl_vray, btncheck, lbl_zeroline, lbldot2. The mouse events must keep their argument order, with button before buttons, and the move event stays as it is. Both the checkLink and contactWithoutMainWindow expected URLs are the same strings built from Constants::get().webBase. The comment on the press position and the other lines in these tests stay as they are.

No new test is needed because nothing executable changes. The existing stacking, checkLink, contactWithoutMainWindow and dragStrip cases should all pass unchanged, and that pins the behaviour. The other check is that running the formatter again over the file leaves it untouched. That check probably belongs with the same pass over the rest of the test tree.